The lumetra-map tool can only write a whole file atomically when it is a BMP frame. New commands that place hosts on the map by latitude and longitude need to write target files the same way. An interrupted or failed run must leave any older file intact.

Today this header offers ReplaceWithBmp, which takes a CDib frame. Its implementation hands the frame's BMP bytes to ReplaceFileWhole, using the native path. The atomic-replace logic (write beside the path, then rename over it, replacing a link rather than following it) is tied to a frame. The placing commands produce plain text, such as target lines from a CSV table or the anchors, so they have nothing to draw and still need the same guarantee. Another route would be for each caller to call ReplaceFileWhole with its own path conversion. That would spread the NativePath handling, and the new PathText conversion, across callers.

So I am declaring a byte-level ReplaceWithBytes taking a std::string_view, which needs the string_view include. ReplaceWithBmp becomes a thin wrapper that keeps its bad_alloc catch. I move the comment about whole replacement and links onto the new function. Tests should check three things: bytes land exactly, a failed write leaves the old file, and a symlink at the path is replaced rather than written through.